During a crawl, every distinct page link found is added to the list of pages for the next level, and that list has no upper size. A hostile page with millions of distinct links could fill memory and turn the next level into millions of fetches. The list needs a cap, and the user should be told once per run when pages stop being added.

Today, CrawlLinkRouter::AddNextLevel skips forbidden addresses and duplicates already in AnserList, then appends the link and bumps NextCount, with no bound on the list. I plan to check AnserList.Count() against a limit held in hensu (NextListLimit) before adding. Once the list is full, further pages are dropped. A flag, NextCut, is set with exchange, so the notice fires only on the first drop even if several workers hit the limit at once. The notice goes through the view, like ShowOverflowNotice does, rather than being printed directly from the router. That means CrawlView gets a new pure virtual ShowNextLevelNotice, with a no-op in NullCrawlView and a stderr line in CliView that calls FinishLine first. Any other CrawlView subclasses, including test views, will probably need the override too.

The test should set a small limit and route more distinct pages than the limit, plus one duplicate. It should check that only the first pages stay in the list, that exactly one notice arrives with the exact text, and that NextCut is 1. It should also check that file links such as a .jpg still reach ListBox3, since the cap applies only to the next-level list.